Clicking Install or Remove in the service panel always reports that the install/remove command was sent successfully, even when the korvad program cannot be started at all, for example because it is missing. The administrator is told the command went out when it never did. When the launch itself fails, the console should show an error box that says which command failed and which program could not be started.

Today SendRegistration disables the buttons, stops stateTimer_, and calls launcher_.Launch(root_ + "/korvad", {parameter}). It then shows the success message as an info box no matter what Launch returns. The comment there says success only shows through the next refresh, and that is fair for whether the command worked. But Launch does report whether the process started at all, and that result is dropped. The existing test even sets launcher.result = false and expects the success box. I'll branch on Launch's return value. On failure it shows an error box (kErrorBox) built from a caller-supplied prefix plus "无法启动 " and the korvad path. For that, SendRegistration takes a fourth `failure` argument, which also changes the header declaration. ServiceInstall and ServiceRemove each pass their own prefix. I'd rather pass the text in than derive it from the parameter, because the messages are already passed in this way. Either way, the timer must restart and the buttons be re-enabled, so the panel doesn't freeze.

The test changes to match. With result true, the install and remove clicks show the success texts. With result false, Install shows exactly "服务安装指令发送失败：无法启动 <korvad>。" with an Error icon, and the state timer is active again. A separate test should check that QtProcessLauncher really returns true for a runnable script and false for a missing program, since the whole fix depends on that.